The digit-grouping helpers in the calculator engine still take and return QString. That ties the engine to Qt while the surrounding calculator code and tests are moving to standard UTF-16 strings. Grouping and stripping should work on standard strings and behave exactly as they do now, so the engine can be built and tested without Qt.

GroupDigits returns the text unchanged when the mode is Display and comma formatting is off. Otherwise it counts the integer digits, which are everything before the first '.', less one for a leading '-'. It then inserts commas every three digits, working from the right so that earlier insertion points stay valid, and offsets each position by one for the sign. StripGrouping returns a copy with every comma removed. The callers, Calculator::Grouped and EnterDigit, now pass std::u16string, so these helpers have to follow.

I am porting the logic as it stands. I switch from QString to std::u16string and use starts_with, find and std::erase. When find reports npos, I clamp it to the text size with std::min. I keep the index signed as ptrdiff_t so that k = integerDigits - 3 can drop to zero or below without wrapping around. I cast to size_t only at the insert call. StripGrouping loses its early return when the text has no comma, and std::erase is a no-op in that case. The header needs the same signature change. Tests should pin down negative numbers ("-1234567" becomes "-1,234,567"), fractions, text with three digits or fewer, and the Display-mode passthrough.